Tests cannot easily check what the failure log records. Database failures reach the log only when the program has set up its failure logging, which a test fixture does not do. Reading the log is also copied by hand in one test. Tests also need a local time a few seconds ahead, written the way the console writes times. The goal is to let tests check which causes are logged and that no typed values leak into the log.

Right now the shared test helpers in the apptest namespace only tell a test where the failure log goes, through state_dir(). The restart test reads platform::log_path() with its own log_text() member. The register test wants to assert that a duplicate entry and a too-long value are logged under their handler with their error codes, and that none of the typed values appear. For that, database failures have to reach the log during the test. So I'm adding a failure_log() helper that reads the whole file in binary mode, so the GBK text and CRLF come back untouched. I'm also adding a scoped FailureLogged object. It calls app::install_failure_log() when created and clears the hook with db::set_error_observer(nullptr) when destroyed, so the observer does not leak into later tests. It is non-copyable so the hook is not cleared twice.

Turning logging on globally in the fixture would be simpler. But it would write a log for every test, and the tests that opt in would no longer be explicit about it. The restart test switches to failure_log(), which lets it drop its fstream and sstream includes. I'm also adding local_time_in(seconds). It shifts std::time by the given seconds, converts it with localtime_r, and formats it with text::time_form, so tests can build times offset from now that match the console's form.